A change of basis on a space group can fail for the wrong reason, or fail halfway. The new group is rebuilt by writing its generators out as 40-character operator texts and reading them back. In a cell far from the old one, those texts may not read back: long lines get cut, and coefficients beyond 9 come out as asterisks. When that happens, the new record is left partly overwritten. The group in the new cell should be made from the operators themselves. A group that cannot be made should be refused with a clear error, and the new record should stay as it was.

Today `similar_transf_sg` works in a fixed order. It maps the old operators into the new cell and adds the new cell's lattice translations to the images. Then it closes them in `closure`, which multiplies in floats with `reduced_product` and compares with `equiv_symop` through `holds`. Only after the built set is assembled does it check that every translation is a multiple of 1/12. Finally it turns `generators_of(built)` into texts with `get_symsymbi` and hands them to `set_spacegroup` on the "GEN" route, writing straight into `new_group`. A `constructed` flag then gates the later steps on whether that call set `err_symm`.

The root problem is the round trip through text. An operator text holds 40 characters and one digit per coefficient. A transformation to a skewed or enlarged cell can give rotation entries beyond 9, or spell out an operator longer than 40 characters. The text then no longer names the operator, and the reader either misreads it or fails. Because `set_spacegroup` writes into `new_group` directly, a failure leaves that record half-built. The caller cannot tell that apart from a group that was merely renamed. So I want the construction to take the `Sym_Op_Type` generators directly, through the detail-level generator route (`detail::set_spacegroup_gen`), into a local `made`. On `err_symm` I return at once, and I copy `made` into `new_group` only when it succeeded. Once that holds, the `constructed` flag has no reason to exist. The error reset after `get_hallsymb_from_gener`, `identify_setting`, and the `same_set` and lattice-size checks can run without it.

The closure has a matching weakness. Float products followed by `reduced(widened(...))` and tolerance comparisons can drift or merge near-equal translations. The record's contract is that translations are twelfths anyway. So I convert each generator to integer twelfths with `detail::nint12` and let `detail::close_group` do the exact closure on `detail::Seitz` values. Then I convert back by dividing by 12. I am relying on `close_group` to put the identity first and to report overflow past a record with its return value, as the old loop did. That is worth a look before I lean on it.

Because the closure now rounds to twelfths, the 1/12 check has to come before it, not after. A 1/8 translation from a 4-fold screw in a doubled cell would otherwise be rounded silently into a different group. So I check the images right after the lattice translations are appended, and report the same "not a multiple of 1/12" error there. The old check on `built` goes away.

The float closure and its `reduced_product` helper disappear. Any remaining users of `holds` and `same_set` still need to compile and behave the same. The message text after the name is kept by saving `err_symm_mess` and restoring it.

Tests should pin down four cases. First, a supercell or oblique transformation whose operators have coefficients above 9 now produces the correct full group. Second, a screw axis whose translation becomes 1/8 in the new cell fails with the twelfths error. Third, when that failure happens, and when the group outgrows a record, the target record is unchanged. Fourth, an ordinary catalogue setting still gets identified by `identify_setting`, and a lattice that adds translations the group lacks still gets its own error.